The deck manager's texts cannot be translated. Every prompt, confirmation and error the deck manager produces is fixed English, so a Velmora translation leaves the deck screens partly in English. This covers the user messages ("Please select a Tarot Learning Deck", the shrink question, the create, modify and delete failures) and the lower-level reasons (missing deck folder, missing template, a deck file that cannot be removed, and so on). All of them should go through Qt's translation system, in a form translators can reorder. Untranslated builds must show exactly the same English as today.

Today the `deckmsg` functions return `QStringLiteral` texts, and the helpers and `DeckManager` methods build their failure reasons the same way: `namesNoDeckFile`, `rowOf`, `copyTemplate`, `forget`, `create` and `remove`. None of these passes through a translator, so lupdate cannot collect them, and an installed translation has nothing to replace. Four of the failure messages are also built by concatenation, for example `QStringLiteral("The Tarot Learning Deck could not be created.\r\n") + reason`. In that form a translator cannot move the reason or wrap it in different wording.

The code here is free functions in `deckmsg` and an anonymous helper area, plus `DeckManager`, which probably is not a QObject. So `tr()` is not available, and I use `QCoreApplication::translate` with an explicit context. For the `deckmsg` texts I pick "velmora::FrmDeck". These are the messages the deck form shows, and the sibling page code now translates its own labels, such as "&Create New Deck", under that same context, probably matching what `tr()` produces for a namespaced form class. Translators then find all the form's wording in one group. The internal reasons get their own "DeckManager" context, because they are diagnostics that can reach any caller.

These stay functions evaluated at call time, not constants. The page code makes the same point in its comment: a text must be translated when shown, after the translator is installed. A file-scope `QString` would capture the English before `main` loads any translation. The `deckmsg` functions already have this shape, so only their bodies change.

The concatenations become placeholders: "…could not be created.\r\n%1" with `.arg(reason)`, and likewise for modify and delete. In `remove`, the rollback failure becomes "%1\r\nThe deck file was left at %2" with the two-argument `.arg(reason, parked)`. The multi-argument form substitutes both values in one pass. A reason that itself contains something like "%1", from a catalog error or a path, is then not re-expanded by a second `.arg`. The single-`.arg` cases have only one placeholder, so they cannot hit that problem. `shrinkQuestion` keeps its chained `.arg` calls over integers, which is harmless. The English source strings stay character for character the same as the current output, including the `\r\n` breaks, so untranslated runs look exactly as before. The `strerror` fallback in `copyTemplate` remains the system's own text. I also need `<QCoreApplication>`, and the include order gets tidied so `progress/history.h` sits apart from the other headers.

The same effort reaches other files. The deck page moves its labels and button captions to `tr()`. The card list page does the same, including "Card %1 (picture)", which must now also size the list's minimum width. The exchange header marks its constants with `QT_TRANSLATE_NOOP` under "DeckExchange", so the places that display those constants still need a look to confirm they call translate with that context. The .ts files need regenerating with lupdate so the new contexts appear.

Tests should pin three things. With no translator installed, each `deckmsg` function and each `DeckManager` failure returns exactly the English text it returned before, since existing comparisons probably rely on it. `creationFailed`, `modifyFailed` and `deleteFailed` should join the heading and the reason with `\r\n`, and a reason containing "%1" should come through verbatim, as should the reason and path in the `remove` rollback message. Finally, a small `QTranslator` loaded in a test with an entry under "velmora::FrmDeck" should change what `selectDeck()` returns, which proves the context is the one the catalogs will carry.